The fluid substitution form reports a bad number in a field as `"x" is an invalid float`, which reads like a parser message. A blank field gets the same kind of message. Users should instead see "not a number" for text that cannot be read, and be asked to "enter a number" when a field is empty, so each message says what is wrong.

Today ReadFluidNumber calls ParseFloat and, on failure, prefixes the field name to whatever message ParseFloat's Error carries. That is where "Pressure: \"x\" is an invalid float" comes from. A blank field goes through the same path, so it probably gets a similarly technical message. I don't want to change ParseFloat's wording, because other callers probably depend on it. So I'll make ReadFluidNumber produce its own messages. First it checks whether the text contains only spaces or tabs, and if so throws "<field>: enter a number". Otherwise it uses TryParseFloat and, on failure, throws "<field>: \"<text>\" is not a number", quoting the text as typed. ReadOptionalFluidNumber still treats a blank field as none. The header comment needs updating to describe both messages.

Tests should cover the empty string, a whitespace-only string, "x", a string with a leading space that is valid (" 20.5"), and a blank optional field returning none. The form test should check that the label shows both new messages for Pressure.